The CommandRunner sources are formatted inconsistently. Some short functions take three lines where one would fit, and some parameter lists and lambda bodies wrap or nest at odd depths. Access specifiers also sit at column zero in some classes. I want these files reformatted to one consistent style that uses the full line width, with no change in behaviour. That makes diffs and reviews easier to read.

In this file, writeStandardErrorLine, writeStandardErrorRaw, standardOutputIsTerminal and CommandRunner::sleepFor each have a one-statement body spread over three lines. The CommandRunner constructor also breaks its parameter list early, leaving appNotReadyRetryDelay, timeZone and isTTY on two lines. Nothing here is wrong functionally. The layout just reads like a narrower column limit than the rest of the code uses. The sibling files have the same drift: lambdas passed to gated are indented deep under the opening parenthesis, declarations such as summaryListText and promptAdd wrap needlessly, and access specifiers sit at column zero.

I want the formatter to decide all of this, with one pass over every CommandRunner source rather than hand-editing spots. Short bodies become single lines. Parameter lists fill the line before wrapping. Lambda bodies passed to gated indent one level from the statement. Access specifiers get a small indent inside their class. Nothing semantic may move: the (void) casts on writeAll stay, the isatty comparison stays `== 1`, and the initializer list is untouched. A probable snag is that the formatter config needs to be present in the project so the style holds on later edits. That still needs a look. No new test is needed. The existing tests should pass unchanged, and a build confirms the reflowed coroutines still compile.